Judging a lesson today only measures each take's sound: loudness, rate, silence and format. It never checks whether the take actually says its prompt's text, so a take that reads the wrong line passes. When a text judge is plugged in and the delivery profile asks for text checks, each take should be checked against its text. The work should be spread over the same threads as measuring, and results should be reused from the measure cache while the take, its text, its neighbours' texts and the voice stay the same. Because checking is slow, callers should be able to follow progress through each stage.

Right now JudgeLesson lists the lesson's takes, loads the measure cache from the prompt directory, measures the takes on up to `threads` threads, and feeds each measured take to a LessonMeasures. Nothing in that path checks a take against its text. LessonMeasures is gaining a per-prompt text check (SetTextCheck, textCheck, TextRequestAt), and a pluggable TextJudge exists, but nothing runs that judge over a lesson's takes. So I need a step after measuring that does, and JudgeLesson needs to call it.

I'll add a CheckTexts function next to MeasureTakes and Feed instead of putting the loop inside JudgeLesson. A cache test can then drive it directly with a LessonMeasures it built and a counting judge, without loading a whole lesson. Each task names the prompt index, the take's file name and its optional FileStamp. An unset stamp means the measures were not kept in the cache, so the result is neither looked up nor stored. The cache key is the stamp plus the judge's Digest of the TextRequest, which covers the text, both neighbours' texts and the voice. When any of those change, the lookup misses. Results come back as one optional per task. A result is unset when the profile's checkText is off, no judge is plugged in, the take has no measures or is not voiced, or Check fails.

For threading I'll follow the pattern the measuring probably uses: an atomic next index, `max(threads, 1) - 1` jthreads plus the calling thread, and no more helpers than tasks. Each worker writes only its own slots in `results` and `fresh`, so those need no lock. Only the optional `checked` callback runs under a mutex, so callers hear about one task at a time. Cache stores happen afterwards on the calling thread, because the cache is not known to be safe to write concurrently. A bad_alloc inside one Check leaves that take unchecked and lets the others stand.

JudgeLesson gets a JudgingProgress callback that receives a stage name and done/total counts, defaulted so existing callers still compile. Its implementation still needs to build the tasks from the measured takes and apply the checks with SetTextCheck. The test should pin down how many checks are made fresh. The first run checks both takes. An unchanged run makes no checks. Editing one text re-checks both takes, since each is the other's neighbour. Changing the voice re-checks both. Re-recording one take re-checks only that one. Across all of these the judgements should still flag TextMismatch on the take that does not fit its text.